Two fuzz harnesses for the sparse Merkle tree, the tree fuzzer and the proof-verify fuzzer, each carry their own copy of the same reference model. That model is the Value type with its value_word mapping, plus the hashing helpers that compute leaf words, merge siblings, read a key bit and clear the low bits of a word. The copies are identical now but can drift apart without notice. If they disagree, one harness checks the tree against a different definition than the other. I want both harnesses to share one reference definition, with no change to what either one checks.

Right now each harness opens its own namespace, fuzz_tree in one and fuzz_proof_verify in the other, and puts a Value struct in it. The struct wraps a uint64_t n, where 0 means empty. Next to it sits value_word, which returns the zero H256 for n == 0 and otherwise the keccak256 of the eight raw bytes of n. In their anonymous namespaces both files also define hash64, leaf_word, merge_words, bit and parent_of. hash64 hashes the 64-byte concatenation of two words. leaf_word gives zero for a zero value and hash64(key, value) otherwise. merge_words passes a non-zero side through when the other side is zero and hashes only when both are non-zero. bit reads bit i little-endian within byte i/8. parent_of clears every bit from 0 up to and including height. Each helper carries [[clang::no_sanitize("coverage")]], so the reference code does not feed libFuzzer's coverage signal.

That is the whole problem: two hand-maintained copies of the definition the tests trust. A fix to one, say a change to how merge_words treats empty siblings, would leave the other harness checking something different. Reviewers would also have to diff the two copies by eye to be sure they match.

I'll move all of it into one shared header, tree_reference.h, under a namespace fuzz_tree_reference. Each harness will pull in bit, leaf_word, merge_words, parent_of and Value with using-declarations, so the bodies of subtree_root, reference_run and the checks stay as they are. value_word stays qualified at its call sites, fuzz_tree_reference::value_word in both files, as it was before under each file's own namespace. I prefer this to making one fuzzer include the other's source, because each fuzzer has its own LLVMFuzzerTestOneInput and they cannot be linked together. A small header-only library also suits fuzz targets. hash64 isn't named in either file's using-declarations, so it can stay inside the header, probably as a detail behind leaf_word and merge_words.

The definitions need care when they move. The header must keep the no_sanitize("coverage") attribute on every helper, or reference hashing will start adding noise to coverage feedback. Because this is a header, the functions have to be inline (or in an unnamed namespace) to avoid ODR trouble if more than one translation unit ever includes it. Value's layout and the memcpy of n must stay the same, because the tree is instantiated as SparseMerkleTree<Value> and value_word has to keep mapping each n to the same word. The header will also need the includes the old code relied on, such as array, algorithm, cstring, h256.h and keccak.h. The harnesses may keep their own includes for other uses.

Other things have to follow. The build rules for both fuzz targets need to find the header. That is probably just the fuzz directory on the include path, but I should check it. Any other fuzz target that copied these helpers should switch over too. I'll grep for hash64 and parent_of.

For testing, the behaviour should not change at all. Both fuzzers should build, run over their existing corpora with no new failures, and report the same roots for the same inputs. A quick sanity check is worth having as well. value_word(Value{0}) should be zero. merge_words with one zero side should return the other side unchanged. parent_of(w, 255) should be all zero, and parent_of(w, -1) should leave w as it is.